Deciding whether the program starts in command-line mode or opens its window is done with an ad-hoc check on the first argument, kept separately from the real option parsing. This dispatch decision should live in one place, so the two cannot drift apart. The ad-hoc check should go.

Right now isCommandLine looks only at argv[1]. With fewer than two arguments it returns false. Otherwise it returns true when that argument does not start with '-' or is exactly "--help", "-h", "--version" or "-v". The comment explains the reasoning: other dash-prefixed arguments are Qt's own window options such as -platform and -style. This string matching is a second list of CLI triggers alongside the QCommandLineParser setup in runCommand, so adding a new top-level flag means remembering to update both. It also depends on exact spelling, so a variant like "--version=..." or a flag placed after a Qt option is not recognised. I'm removing the function and its <cstring> include, since std::strcmp was its only visible use, and leaving the decision to run().

Callers of isCommandLine, probably main, still need a look, along with any header that declares it. They will need to call run() directly or use whatever signal run() gives back for "not a CLI invocation". Tests should check that no arguments, or only Qt options like -platform or -style, still open the window. They should also check that a subcommand, -h, --help, -v and --version all go to the command-line path.